A headless publish from the command line can't be stopped cleanly. Pressing Ctrl+C, or sending SIGTERM or SIGHUP, should stop the media conversions the way "Отмена" does in the window. The process should then exit with 130, not a plain failure, so scripts can tell an interrupted run from a failed one.

Today `hooks::mediaPass` returns a void closure that builds its own `publish::QtProcessRunner` inside the call, over `windows().Form1`, with an optional `progressLine` for headless output. The runner exists only within that closure, so the command-line code never has a handle on it. A signal handler can't ask it to cancel, and the pass can't report that it was stopped. I'm going to split this in two. `mediaPass` stays the windowed form, now returning bool, and drops the progressLine parameter. A new `runMediaPass` takes a runner the caller owns. Then `runHeadlessPublish` can build the runner with a null parent and the reporter's progress line, and hook `requestCancel` to termination signals. I prefer this to threading a cancel flag through `mediaPass`, because the runner already knows how to cancel.

The header needs a forward declaration of `QtProcessRunner`. The hook type in `PublishHooks` probably has to become bool-returning as well. A test should check three things. The pass returns false when cancel is requested mid-run. A successful publish still exits with 0. A signal gives 130, while an ordinary failure stays 1.